The seen-IDs filter depends on OpenSSL only to hash long IDs with SHA-256, which pulls a heavy crypto library into the build for a single digest. Please drop that dependency and use the project's own SHA-256, keeping the keys produced for long IDs exactly as they are today.

Right now `SeenIds::key` keeps short IDs verbatim, up to `kLongId`. Longer ones go through `EVP_Digest` with `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer, and the key is "#" followed by the digest bytes. Because that call can report failure, the code throws `std::bad_alloc` on a non-1 return. I want to call the in-tree `sha256` from "text/sha256.h", which returns a fixed 32-byte `std::array`. That makes the length a constant, the output-length variable unnecessary, and the failure branch pointless, so I drop the throw. The `<new>` include probably stays only if other code in the file still needs it, and I should check that the file includes `<array>` somewhere.

The build files still need a look: OpenSSL linkage for this target can likely go if nothing else uses it, and the sha256 source must be linked in. A test should pin that long-ID keys are "#" plus the standard SHA-256 bytes, checked against a known vector, so keys match the old ones. It should also cover an ID exactly `kLongId` long staying verbatim and one a byte longer being hashed.